While an automatic shrink run is in progress, the main window is disabled, but the user can still close it. That tears the window down mid-run and skips the completion prompt. Closing the main window during a run should be refused, so the run always finishes and shows its completion box first.

During a run the main window (TFMain) is disabled, and the progress test already records that it stays disabled at each step. A disabled widget still accepts close(), though, because nothing in TFMain intercepts the close event. I plan to override closeEvent in TFMain and ignore the event while a run has the window disabled, probably by checking isEnabled() or a run flag, and accept it otherwise so normal closing keeps working. This is cleaner than trying to hide the close button or change window flags, and it also covers close requests made from code.

In the test, the RecordingProgress helper should try mainWindow->close() at each StepProgress. It records refusal as close() returning false while the window is still visible. For the automatic run from the button, I expect {true, true}, matching the two gauge steps. The existing expectation that the completion confirm box and the open-folder call still happen confirms that the run ended normally.